The on-screen keyboard on the Master screen does not show which PC keys play which notes. Users playing from the computer keyboard must guess the mapping. Each white key from the octave the PC keyboard plays should be labelled with its key. The labels should follow the keyboard layout's language: German keyboards show Y and - where US ones show Z and /.

Today OnScreenKeyboard draws keys and lit state but no text. It has `m_firstKey` and `m_scale`, but nothing tells it where the PC keyboard's range starts. The layout's language is also weak at startup. It is read only from LC_ALL or LANG, which often says nothing about the physical keyboard. I'll have ProgramShell ask Qt's input method for its locale first. If that is empty or "C", it falls back to the environment. The widget stays simple. It takes a first key plus a string with one character per white key, and a blank leaves a key unlabelled. ScreenDialog builds that string from `keyboardLabelString` for the state's layout. The start key is 12 × the PC keyboard octave + 24. The widget does not need to know layouts or settings.

For painting, black keys are skipped without using up a label. Labels stop when the string runs out or the keyboard ends. Keys scrolled outside the widget's width are skipped. Setting the labels triggers an update. The test should open the Master screen with layout 0x0409 and with 0x0407. It checks the labels start with the US row and the German row, so the header needs a `keyLabels()` getter.